Tests that need to dismiss message boxes currently poll for the active modal widget on a timer. That is timing-dependent and tied to how boxes are shown. Tests should answer boxes deterministically as each one opens, with the answer falling back to OK when the box lacks the requested button. They should record every text seen and leave any earlier answering behaviour in place afterwards.

Today the test helper BoxAnswerer runs a QTimer every 10 ms. Each tick it looks for QApplication::activeModalWidget as a visible QMessageBox, records its text, and then either clicks the requested button or closes the box. This depends on the event loop spinning and on the box being modal and active, so it races. The UI code is moving to message-box helpers that no longer take a parent widget, such as ShowWarning, ShowError and AskWarning from the message_boxes header. That header probably offers a hook, SetMessageBoxAnswerer, which a test can install to decide a box's result directly. I want to use that hook rather than keep the timer. The hook returns an int result, so when a box has no matching button I return Ok instead of closing it.

Because the hook is global, the constructor keeps the previous answerer in a MessageBoxAnswerer member and the destructor restores it. Then nested or sequential answerers behave. Copying would double-restore, so I delete copy construction and copy assignment. Tests should pin down that the texts are recorded in order, that Answer changes the reply mid-test, that the Ok fallback is used, and that the old hook is restored on destruction.